Several lines in the fields helper header, and in code and tests that use it, run past the project's column limit. There is also a stray extra blank line before the namespace closes. These lines should be brought into line with the formatter style so that a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

This header is purely a formatting job. In IDGenerator::collection, the loop that calls generateIDs on each writable child sits on one long line. The Dumper constructor has its whole member-initializer list on the same line as its signature. ValueAdapter is followed by two blank lines before the closing namespace comment. None of this affects behaviour. The lines are simply longer than the configured limit, which I take to be 100 columns judging by where things wrap, though I should confirm that against the formatter config. I will wrap these lines the way the formatter would: the loop body goes onto its own indented line, the initializer list moves to a continuation line starting with the colon, and the extra blank line is dropped.

I am not rewriting the loop or adding braces. The aim is to match the formatter's output exactly, so rerunning it leaves the file unchanged. The same treatment applies to the call site that builds a ValueAdapter in visitValues and to a couple of long EXPECT lines in the code tests. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are enough to confirm it.